GL handles such as texture names, the display-list base and the font lists now live inside the general game state next to gameplay data like the score table. The GL objects should be held apart from what the game keeps, so each can be reset, freed or tested without touching the other.

Right now the drawing helpers reach into the one global game object for GL handles. DrawTexturedQuad binds game.textures[texture], and CallList calls glCallList(game.listBase + offset). The same object also carries the score names and values that tests fill in. The split puts the handles in a renderResources object and the persisted data in saved. In this file that means only the lookups change: the texture binding and the list-base offset read from renderResources, and the drawing logic stays as it is.

Other places have to move with it. These are the texture loader that calls glGenTextures and UploadMipmapped, the ScenePiece comment about what texture indexes, and the tests. The tests need the font handles (textFont, italicFont) from renderResources and the score tables from saved. A test should still show that FreeFonts resets textFont to zero and that the score rows draw from the saved tables. Any leftover game.textures or game.listBase use probably still needs a search.